This test compares strings captured from a child process with its own small `same` helper. Only the assertion case prints the captured text when the comparison fails, and the caught-signal case prints nothing. String checks should fail with a clear report of what was received, the way the shared check macros report, without helpers duplicated in each test.

At present the file defines a static `same` that walks two strings and reports whether they are equal. It wraps that in CHECK for both the caught-handler output "h" and the assertion message. Only the assertion case then repeats the comparison and calls check_put to print what was captured, so the "h" case gives no detail on failure and the assertion text is written twice. A CHECK_STR macro in check.h is the cleaner route. It probably compares the two strings and prints the actual value on mismatch, which replaces `same` and the hand-rolled dump with one line per check. If check.h does not yet provide CHECK_STR, it has to be added there, and I still need to confirm how it reports a mismatch.

The WIFEXITED/WIFSIGNALED status checks and the expected strings stay exactly as they are. The test should still pin down that the handler runs once, producing "h" with exit status 255, and that the assertion aborts with the exact message text.